Running clang-format on the text/glyph source file mangles the hand-aligned 5x7 glyph table, which is meant to stay readable as pixel art, and leaves the Mask constructor's initializer list out of line with the project style. We want the file to pass the formatter cleanly, with the glyph table kept as it is.

The kGlyphs table sets out each character as seven strings of '.' and '#' on a single line. That layout is what lets a reader check a glyph's shape at a glance. A formatter pass would re-wrap or re-pack those entries and destroy the alignment. The Mask constructor puts width and height together on one initializer line, which clang-format probably breaks into one member per line, so it keeps showing up as a formatting difference.

I'd rather fence just the table with clang-format off/on comments than loosen the project-wide config, because the config would weaken formatting everywhere else. I'll split the Mask initializers myself so the formatter has nothing left to change. Neither edit changes behaviour: the glyph data and the initializer values stay identical. The check that matters is that clang-format leaves the file untouched afterwards, and that the existing text-rendering output is the same as before.